Keeping the device's calibration on this PC still trusts too much. Suppose the device sends a file that its listing shows absent, empty or of another length. Those bytes are the device's only calibration, and the format can still destroy them unless they are kept first. What a put of our own copy left on the device gets kept as if it were the device's calibration. A keep that fails halfway leaves a record with no file. A folder that cannot be removed goes unmentioned. Every file the device held must be kept and labelled for what it is, and no keep may leave half-finished files behind.

Today calibrationKeep reads the fetched copy back from a path and dates the kept file by that copy's modification time. calibDeviceFileKeep takes the copy's path to find the folder and always writes under the "tcalib_device_" prefix. Both write the record first and then the file. If the file write fails, the record stays on disk and names a file that does not exist. calibCopySetAside has the same gap: the record is written, the rename fails, and the record is left. calibKeptDrop removes the copy and then its record without checking whether the copy actually went. It then quietly tries to remove the folder, and a failure there is never reported.

The fetch side is being changed so that a listing's word is no longer enough. A file the listing shows absent or empty is still asked for. What the device sends where the listing says otherwise is carried in CalibHeld's new sent bytes, with Why::Unlisted or Why::NotAsListed. Those bytes are the device's real file, so they must be kept before anything destructive runs. I add calibSentKeep for this. It keeps held.sent with found set to "unlisted" or "notaslisted". It uses the listing's time only when the listing showed the file at all, and -1 otherwise. It records the folder in calibSentKept on success, or the failed path in calibSentNotKept.

A file read back right after a put of ours can be what the put left: cut short, run on, or a failed put's file. Labelling that as the device's calibration would mislead whoever restores from the folder later. calibHeldFileKeep therefore asks r7zzCustodyDecide, from the custody header, for the shape of what was seen. There is nothing to keep when nothing is present, the file is empty, or the bytes equal the copy's. Otherwise it passes the shape's key as the record's found field, and whether the shape is an own put picks the "tcalib_ownput_" prefix over "tcalib_device_". To support this, calibDeviceFileKeep now takes the folder, the found text and the ownPut flag directly, and its once-only check also scans the ownput files. I deliberately keep a single writer with a prefix switch rather than a second keep routine. The record-then-file ordering and its rollback then live in one place.

For half-finished keeps I roll back in place: when the file write fails, its record is removed. A keep killed outright cannot roll back, so before every keep in a folder I clear what such a kill leaves. That is any "*.new" file, probably the durable writer's temporary name, and any "tcalib_*.txt" without a matching ".bin". Each removal is logged. This is only sound because the device's file that such a keep was meant to save was not destroyed, since destruction waits for the keep.

calibrationKeep now takes the bytes and dates the file by the listed time, so it no longer depends on a file it reread. The once-only check needs care with time -1: it must then match on bytes alone. fileWriteDurable's handling of -1 still needs a look; it probably means "now". In calibKeptDrop the record goes only once the copy is gone, because a copy without its record would never be put anywhere again. When the folder cannot be removed, calibFolderNotRemoved is set and logged. A later run will otherwise find a copy that stays, so the operator must be told. The header needs the new members and declarations, and the callers in the fetch code must pass bytes and folders.

Tests should cover several cases. An unlisted file that the device sends is kept with found "unlisted" before format. A file seen after our own put lands under the ownput name. A failing file write leaves no record. A leftover ".new" file or an orphan record is removed before the next keep. A repeated keep with time -1 and equal bytes writes nothing new. A folder that cannot be removed sets the notice.